Mapping a path's segments during a deformation costs more than it should. For every segment, the shared segment mapper calls out to a separate compiled function just to ask whether the segment is straight, and again to give a straight segment its handles. The compiler cannot fold these into the mapper's inner work. These per-segment helpers should be cheap in that hot path, and their results must stay exactly the same.

Today `IsStraight` and `ExtendStraightHandles` are only declared in the header. Their bodies sit in the geometry source file, next to a local `Equal` helper and a `kThird` constant. `IsStraight` compares `p1()` with `p0()` and `p2()` with `p3()` for exact equality. `ExtendStraightHandles` returns early on a curved segment. Otherwise it puts the first segment's out handle and/or the second segment's in handle a third of the way along the chord, depending on the `HandleEnds` bits. The mapper template in the other header calls `IsStraight` for every segment, and `ExtendStraightHandles` for a straight segment with an end to extend. That header is also being trimmed of `hypot` and trigonometry, so I want these two calls inlineable too.

I'll make both inline in the header with the same semantics. `IsStraight` will compare `first.out` with `first.anchor` and `second.in` with `second.anchor` directly, which is probably what `p1()`/`p0()` and `p2()`/`p3()` return. That needs a check. `kThird` will move inside the function as a local constexpr so the header exposes no new name. The source file will lose `kThird`, `Equal` and the two bodies, which stops `Equal` being left unused. A zero-length straight segment still gets handles equal to its anchor, the same as before. The perspective segment test should pin the exact results: handles at 30 and 60 on a 0-to-90 segment, and both corner flags set.